Converting a large input is slow because the line loop handles every line, one after another, on a single thread. I want parts of the input converted ahead in parallel. The log notes and records written must come out exactly as they do from a plain sequential run.

Right now each record note is built inline wherever it is needed. The pattern is XOUT(RecordNotePrefix(rb.nRecord) + text, false), repeated in the volume notes, the sub-record note, the old-field check and the ALD rules. The step that writes out the previous record, CompletePreviousRecord, sits in the anonymous namespace, so only code in that file can call it. To convert pieces ahead on worker threads, the line loop must be able to finish the pending record on its own when it takes over the tail of a piece. Every record note must also be able to go into a held buffer instead of straight to XOUT. A piece cannot know its final record numbers, because numbering starts again at 1 after record 99999 and the piece's count depends on what came before it.

So I'll declare NoteRecordLine and CompletePendingRecord in the header. The routines that write notes will call NoteRecordLine instead of XOUT. When the thread has held writes, NoteRecordLine logs the number as a six-place held number, so it can be fixed later against the right base. The prefix still shows nRecord + 1. kRecordNumberWrap moves into the record header so the loop can use it too. Calling CompletePendingRecord twice must be harmless, because a record with no fields writes nothing. Tests should check that a threaded run gives byte-identical output to a sequential one, including across the record-number wrap.